Several engine source files each keep their own private copies of the same small helpers: turning an error into a log context, reading the current time in seconds, hour and day length constants, and formatting a name for logging. The copies have already started to differ in small ways, and every new file copies them again. I want these helpers defined once and shared across the engine files, with no change to what gets logged, stored or computed. Log codes, messages and contexts must stay exactly as they are today.

In this user-property file, an anonymous-namespace `errorContext` turns a `platform::ErrorPtr` into `platform::Value(error->description())`, or an empty `platform::Value` when the error is null. A local `nameForLog` wraps `APMUserPropertyNameForLog`. Both feed the worker-queue paths: removing a property (codes 23077 and 23078), checking whether it exists (23082), the origin limit check (23083 and 23084), and the write (23085 and 23087). The deep-links, events and aggregates files each carry their own copies of similar helpers, and those copies do not all agree. Two of them build error contexts through `APMErrorContext::value`, while this file and the deep-links file use the raw description. The deep-links file reads time from `platform::Clock::current()`, while the events file reads it from `platform::Date::now()`.

The plan is one shared support header in engine core that every file includes. I cannot merge everything into a single helper, because that would quietly change behaviour. The description-based error context stays its own function, `APMErrorDescriptionContext`, so the contexts logged here keep the same shape. The aggregates file already goes through `APMErrorContext::value`, so it should call that directly instead of getting a new wrapper. The two clocks also stay separate, as `APMClockSeconds` and `APMDateSeconds`. The `Clock::current()` path is probably what tests swap out, so merging it with `Date::now()` could break time-dependent deep-link expiry tests.

I am renaming the local `nameForLog` to `propertyNameForLog`. The events file has its own `nameForLog` for event names, which becomes a shared `APMEventNameLogContext`. A generic name sitting next to shared engine helpers invites confusion, and possibly ambiguity if the header ever declares something similar. A name that says "property" keeps this file's meaning clear. `valueContext` and `configurationOf` are used only here, so they stay local.

The edge cases are about keeping behaviour exactly the same. A null error must still give an empty `Value`. Logging still happens only when the call fails and an error is set. In the 23083 path, `countError` decides between the error log and the limit-reached log, and that branching must not change. The deep-links file's local `log` wrapper had a defaulted `contexts` parameter. Its call sites now call `APMMeasurement::log` directly, so each one has to pass contexts explicitly where it needs them. The constants `kHourMillis` and `kSecondsPerDay` become shared names, and `APMPreviousHourMillis` and `dayNumber` must still compute the same values.

Tests should check the following:
- The failure logs for remove, exists-query and write still carry the property name and the error description string, and the count failure log still carries the origin and the error description string.
- A null error still gives an empty context.
- `APMPreviousHourMillis` returns the same value for inputs on and off an hour boundary.
- Deep-link expiry still follows the injected clock.
- `dayNumber` still clamps at the `int32` bounds.